The test that checks intraday MASTER entries without a DOP file is harder to read than what it checks. It hides `fieldNumbers` behind a local lambda. Its expected layouts are split across named vectors and a one-off anonymous struct. Its comments are spread through the loop body. I want it restated more plainly, with every case, every expectation and the DOP override left as they are. The comment above the test should state the whole rule in one place, including that a DOP naming no DATE counts as no DOP. This is a readability clean-up only, and no behaviour changes.

The test `IntradayEntriesWithoutADopHaveTheTimeSecond` does these things now:
- It builds a `numbers` lambda that only forwards to `fieldNumbers(dop, length, period)`.
- It keeps three named vectors: `daily7`, `intraday7` and `intraday8`.
- It declares an anonymous struct with `length`, `period` and `expected` members for the case table.
- For each case it checks the layout with no DOP. It then writes a DOP listing OPEN, HIGH, LOW and CLOSE but no DATE, checks that the same layout comes back, and removes the file.
- After the loop it asserts that a 32-byte intraday read with no DOP is synthetic. It then writes a DOP of `kAllSeven` and expects `daily7` for both 28 and 32 bytes intraday, with the layout not synthetic.

All of this carries extra layers. The lambda saves nothing. The intraday vectors are used once each, and the struct exists only to name three fields. The two inline comments, one about a DOP naming no DATE being as good as none and one about a DOP being believed for intraday entries, are really part of the rule the test states. They belong in the header comment.

My plan is to replace the struct with a `std::tuple<int, char, std::vector<int>>` array, which means including `<tuple>`, and loop over it with a structured binding `[length, period, expected]`. The per-case expected vectors go inline. I keep `daily7` as a name because it is reused three times in the table and again in the two override checks at the end. Every call goes straight to `fieldNumbers`. An empty vector in the table still means "no layout", and a short trailing comment on the table says so.

I considered keeping a named struct so the fields stay self-describing. The structured binding names them at the point of use, though, so the tuple costs no clarity and trims a lot of lines. `SCOPED_TRACE` stays with the same text. It still prints the period through `std::to_string`, which turns the `'\0'` case into a number instead of an unprintable character.

The edge cases have to survive unchanged:
- 28 bytes intraday gives the time second, with the eighth slot zero.
- 32 bytes intraday gives eight fields in order.
- 32 bytes daily has no layout.
- Weekly and a zero period fall back to `daily7`.
- 24 and 16 bytes intraday keep their daily-style positions.
- 36 bytes intraday has no layout.

I have to move each expected vector into the table exactly, with the same numbers in the same order. The DOP write and `std::filesystem::remove` must stay inside the loop so each iteration starts with no DOP. The synthetic and non-synthetic assertions after the loop stay as they are.

No production code changes, and the test asserts exactly what it did before. It still pins down three things: the period letter matters only when there is no DOP naming DATE, intraday applies only to 7- or 8-field records, and a DOP naming DATE overrides the period for both record lengths.